Two sheet planners each carry their own copy of the routine that picks the integer grid their search counts in. The copies are nearly the same and differ only in the candidate scales and step limits. A fix to one can easily miss the other. The grid choice should live in one place, and each planner should keep exactly its current scales, limits and fallback.

Right now TColumnPlanner::Setup and TBeam::Setup each call a file-local GridScale, and the two bodies are line-for-line alike but for their constants. Each collects the usable width and length, the kerf and every item's width and length. It then walks a list of scales and stops as soon as the longer usable side plus kerf, times the scale, goes over a limit. It returns the first scale at which every value lands within 1e-6 of a whole number and sets exact. Otherwise it returns a fallback step count divided by that longest span. The column planner uses scales 1 to 100 with a 6000 limit and a 3000 fallback. The beam adds 128 with 20000 and 10000. These three inputs are the only real differences.

So I move the logic into one shared SheetGridScale next to PlanSheets and declare it in the shared header. It takes the scale list as an initializer_list together with mostSteps and fallbackSteps, and each caller passes its old constants. I considered settling on one fixed list and one pair of limits, but that would change the grid sizes, and so the memory and time each search uses. Passing the parameters keeps the behaviour identical. Setup still reads exact to reject Strips on a rounded grid. The header needs <initializer_list>. A test should check that both planners pick the same scale and the same exact flag as before, for integral sizes, for sizes in tenths, and for sizes that force the fallback.